The RAII guard that sets the panel's busy flag and restores its previous value, even when the scope exits through an error, is defined privately inside the ArnAbsPosnCtl source. Other panel controls need the same protection so that a failure never leaves their click handlers switched off, so the guard should be shared from a common panel header.

Right now BusyScope sits in the arn namespace inside this source file, just above ArnAbsPosnCtl. It holds a reference to a bool and saves the current value. It sets the flag to true on construction and writes the saved value back in the destructor. Copying is deleted. Because it is local to this translation unit, any other panel control that wants the same guarantee would need its own copy, and the copies could drift apart. The better move is to put the class, unchanged, into its own header under panel/ and include it here. I keep the name, so the existing uses in ArnAbsPosnCtl stay as they are.

The new header needs the same namespace and must still delete copying, since a copied guard would restore the flag twice. The explanatory comment moves with the class. I should check that no other file already defines a BusyScope in arn, because that would clash with the new header. A test should pin down that the flag is true inside the scope and returns to its prior value on normal exit. It should also check the flag is restored when an exception leaves the scope, and that nested scopes restore correctly.